The C++ headers and the C interface header follow inconsistent layout rules. Class and struct members are indented by two spaces, access specifiers sit one space in, and trailing comments are aligned by hand with varying gaps before them, including the closing namespace comment. Other files in the project probably use four-space indentation. The goal is one uniform, tool-enforceable style: four-space member indentation, access specifiers at half that indent, and consistently aligned trailing comments. Behaviour and declarations must stay exactly as they are, so that later reviews see only real changes.

This header declares LineFormat, with its kind, depth and pixels fields, and RowConverter, with its Fn typedef, the make factory, convert, and a private constructor and members. Both use two-space member indentation, and public and private are indented one space. Trailing comments are spaced by hand: there are ten spaces before the comment on the depth field and two before the namespace-closing comment. The C interface header shows the same pattern in the TwainMessage and TwainXferResult structs and in its #define blocks, where the gaps before comments drift from line to line. Nothing is wrong functionally. The text simply does not match what an automatic formatter with a four-space indent would produce, so every later edit risks whitespace noise.

I want the formatter's output in these files and no hand-tweaked alignment. That means four-space members, access specifiers at two spaces, and one space before a trailing comment that follows a brace or stands alone. Comments in a consecutive group line up at a common column: the LineFormat fields, the TWAIN_* defines, and the TWAIN_XFER_READY and TWAIN_CLOSE_REQUEST pair. The TWAIN_HEADER_BLOCK_SIZE line is the longest in its group and sets that column, which is why its own text does not move. I could have adjusted only the odd lines by hand, but that would drift again. Running the formatter over the whole tree, with a checked-in configuration, keeps things stable.

Edge cases are purely textual. The wrapped initializer list of the RowConverter constructor moves with the new indent, and every comment's wording must stay untouched. The C header has to stay valid C. The macro values (34, 32, 10, 260, 1064, 0x0101, 0x0102) and the struct field order and types must not change, because the 28-byte TwainMessage layout matters to callers. The remaining headers and sources probably need the same pass, and that still needs a look.

No behaviour changes, so the test is that everything builds and the existing tests pass unchanged. A formatting check in CI, run against the configuration, would pin the style down.